The installer's self-update has three gaps. It stages the downloaded archive in the system or user temporary folder, which other processes can write to, and it depends on that folder existing. It accepts an archive of any size. It can wait forever on a store that keeps sending and never finishes. I want the archive staged in a fresh folder that only the installer writes to, under the product's data folder by default, so the archive that passes the checks is the one that gets installed. I also want a cap on the archive's size and an overall time limit on the update. Any of these failures should leave the installed executable untouched, leave no staging leftovers, and still let the installer's window open.

Right now the update settings carry a `temp_root`, and the tests point it at a scratch directory. The name, and the way it is used, suggest a generic temporary location. Outside the tests the update probably falls back to the system temporary folder, so `TMPDIR` decides where the archive lands. That folder is one other users or processes can write to. If the archive sits there between the signature check and the install, the file I check may not be the file I install. A `TMPDIR` that points nowhere could also make the update fail, or make the filesystem calls throw.

I will rename the setting to `staging_root` and make its default `get_data_dir()`. I prefer this over keeping the temp folder and tightening its permissions: the data folder already belongs to the product, and the rename makes clear that this is not a temp-folder knob. Inside the staging root each update creates its own folder, named with the prefix `installer-update-` and with mode `owner_all` only, and removes it afterwards. Both test fixtures that set `temp_root` need the new name.

The download also has no bounds. I will add `max_archive_size` with a default of `kMaxArchiveBytes`, enforced by the HTTP layer. Its error should read "HttpError: the answer's body is larger than the 100 bytes allowed" when the limit is 100. I will also add `time_limit`, which covers both the listing request and the archive request. It should end with an error beginning "HttpError: Timeout was reached: ". The HTTP client probably needs a timeouts field in its settings for this to reach curl, and the download-binary path will want the same treatment.

There are a few edge cases. The size-limit case in the refused-archives table changes settings and store answers, so every case has to start by clearing the store's answers and resetting `max_archive_size`. Otherwise one case leaks into the next. For timeouts I need a server that sends chunks forever rather than one that goes silent, so the test checks the overall limit and not an idle timeout. Both the listing and the archive need that treatment, because either can stall. In the installer's startup step, a timeout must still end in `AfterUpdate::OpenWindow`, log "Failed to update installer: …", and leave the running build in place.

The tests need to pin several things down. With `TMPDIR` pointing at a missing directory, the update still succeeds and installs 1.2.4. With `TMPDIR` pointing at a real user folder, the server handler records the contents of the staging root while the archive is still in flight. At that moment there should be exactly one entry, starting with `installer-update-`, with mode `owner_all`, and the user's temp folder should be empty. After the update the staging root should be empty again. The default of `UpdateSettings{}.staging_root` should equal `get_data_dir()`. For both never-ending cases under a 1500 ms limit, the update fails with the timeout message, the executable is untouched, and the staging root is empty.

To run a raw store that answers both listing and objects with the test's own bytes, I will use `RawReleaseStore` with object and listing callbacks, plus `send_chunks_forever`. I will also need a small `ScopedEnv` helper that restores `TMPDIR` when it goes out of scope.